When a window manager starts while the guide is showing, it frames the windows below the guide and stacks its own windows with them. One of them is never mapped, and it stacks its menus above that one. The guide is not placed again after this, so that window stays under the guide and the manager's menus open beneath it. The guide should be put back just above the topmost managed window in this case.

Today `Undisturbed`, which answers both `Place` and `LastPlacedInPlace`, walks only mapped windows. It checks that the placed windows keep their order and that no managed window of another client sits above the lowest of them. An unmapped window that slips between the topmost managed window and the guide goes unnoticed. `Place` itself, though, refuses any window of another client in that gap, mapped or not, because fluxbox and openbox stack menus above such marker windows. The two disagree, so a starting manager's marker stays below the guide and its menus open under it.

I'll make both use the same rule. One helper finds the window the lowest floating window goes above (none means the bottom). Another checks that a floating window lies above a given one with nothing of another client between. For the "left as placed" check, a mapped window that is not managed may still sit in the gap, since following pop-ups or lock screens would fight them. An unmapped or managed one may not. A window not found counts as out of place. The header comments on `Place` and `LastPlacedInPlace` need updating too. The test should show the order out of place once the manager's frame is mapped, and `Place` putting the guide just above that frame. It should also show a menu then stacked above the unmapped marker leaving the guide in place.